The simulator can make a reply late, cut it short, or send it in pieces, but it cannot make a reply stall partway through and then finish. Real stations sometimes go quiet in the middle of a frame, and clients need to be tested on this: the first characters arrive, the line goes silent, then the rest comes. I want a `pause` fault, written as `pause=<ms>` with an optional `after=<n>`, that holds a reply after its first n characters, or after half of it when n is not given. It should work on the serial line, with and without line timing, and over TCP.

Today the faults that shape how a reply goes out all act at its edges or evenly across it. A delay moves the whole reply later. A cut drops its tail. A split sends it in pieces of a fixed size with no gap that means anything. With a line pace, `send_paced` releases bytes from `line_start`, one byte time each. It gets the due count by dividing the time elapsed since the start by the byte time. Nothing can put a quiet stretch inside the frame, which is exactly the case I need clients to survive.

I plan to carry the pause on `Outcome` as two fields: `pause_at`, a byte offset into `wire`, and `pause_ms`. I could fake it with a split of one piece plus a delay, but a delay only comes before the first byte. Splitting the send into two outcomes would also mean two log entries, and the frame log should keep showing one sent frame with the note "fault: pause". So `spoil` will turn the fault into a position within the frame. With no `after`, the position is half the frame. With `after`, it is clamped to the frame size. `Channel::handle` then shifts that position by whatever noise and ether header go ahead of the frame, so on TCP the pause falls inside the frame itself, after the 12-byte header. When the frame is cut, the position is also limited to `keep`.

For the paced path, plain division no longer works. I'll write a `carried(count)` helper that gives the instant byte count−1 has crossed the line, adding the pause to every byte past `pause_at`. The send loop then counts forward while `carried(due + 1) <= now` and sleeps until `carried(written + 1)`. When the pause is zero, `pause_at` becomes the wire size, so pacing is unchanged. The logged span under line time must grow by the pause as well, so that its end minus its start equals the wire's line time plus the pause. Unpaced sending goes through `send_outcome`, and I still need to check that it honours the pause there.

The edge cases I care about are these. `after=0` pauses before the first character, and the client must then see nothing at all. An `after` equal to the frame size minus one leaves a single character for after the pause. The default half uses integer division, so a 17-character reply pauses after 8. The parser also has to refuse a bare `pause`, bad or negative numbers, and `after` on any other fault kind.

To test this, `LineClient` needs a way to wait for a given number of bytes without consuming them, so that `leftover()` can show exactly what arrived before the pause. I'll pull the read into a `read_more` helper and add `at_least(count)` on top of it, with `reply()` reusing the same helper.

On the serial line, the test should run several cases: `after=6` unpaced, the default half under 8N1 line time, `after=16` paced, and `after=0`. For each, it checks that the leftover is exactly the prefix, that the full reply then arrives whole, that at least the pause has elapsed since the request was written, and that the sent entry has the expected note. Under line time, it also checks the logged span to within a microsecond. On TCP, I'll extend the split-and-bare test: with `after=4`, the client should hold the header plus four characters, then the whole reply. The sent-entry count goes up by one, and the bare entry moves to the next index.